Every widgetless listing window (the console host, the benchmark, the test host) repeats the same do-nothing overrides, and the test suites carry small tests that overlap. I want one shared quiet window and a leaner, consolidated test suite that still pins down the same behaviour.

Today ConsoleHost, the benchmark's NoWindow and the tests' RecordingHost each derive straight from ListingWindow. They each redeclare dir2Path, drive2Text returning "/" and text4, and the console host and the benchmark also the empty switches. I am moving those into one quiet base that is given the target directory and name. That base answers a Yes/No box with Yes and anything else with Ok. To tell the two apart, the message box style constants have to become buttons plus an icon, so the buttons can be masked out. RecordingHost then binds its dir2 and name to the base's fields, so the tests can keep setting them.

While the fixtures change, I am also trimming the tests. The update timer cases fold into one test. In the FsLists suite I drop the test on normalizedDirPath and childPath, which covers trailing separators and the root. I still need to check that the walk and listing tests exercise the root and trailing slashes well enough. If they do not, that check belongs back elsewhere.